The launcher's tests leave several input and startup paths unchecked. Typed lines with a second quoted part, a quoted comma, a sign or leading zeros, or punctuation right after the digits have no cases. Neither has the token reader's length limit, nor piped input that starts with vertical tabs, form feeds, carriage returns or long runs of blanks near where the line buffers grow. Nothing checks where the banner lands when a launcher starts in a fresh process with the cursor partway down the screen. These paths should be covered so that a regression in parsing, buffer growth or banner placement fails a test.

The typed-line table already drives each string through the launcher and checks the token, the parsed choice and the outcome. It covers plain digits, a quote inside, a quoted blank, empty quotes and values beyond the 32-bit range. It does not say what happens when the quoting restarts. In "1""2" the token comes back as 1"2", so the second quote pair stays literal. It also does not cover a comma inside quotes, a colon or slash directly after the digits, a tab before the digit, a leading minus, or a leading plus with zeros. I want each of these in the table with the exact token and outcome it gives now. A minus gives -4 and no action. A plus with zeros gives 4 and opens the site. Any later change to the number parsing then shows up as a failed row and not as a silent change in behaviour.

The token reader takes a limit. Its buffer holds at most 11 characters, and no test checks where a token is cut. I will feed one line, "1234 56789012345678", and read it with limits of 1, 3, 11 and 20. With a limit of 1 the reader should give single digits. With 3 it should give "123" then "4". At 11 and above it should give the whole first word. A limit above 11 must still stop at 11 characters, so reading on with 20 gives "56789012345", then "678", then an empty token at the end. Each limit needs a fresh process state and a fresh input line, so the runs do not share leftovers.

For redirected input the table already holds empty input, an empty first line and a very long line. I am adding leading vertical tab and form feed, which should count as blanks before the number. A carriage return should end the line: a bare CR first gives nothing, and "1\r2" gives choice 1. I am also adding runs of 63, 64, 127, 128 and 255 leading blanks or tabs before a digit. These sit on either side of the lengths at which the line buffers probably grow. The fault tests in another file test these boundary lengths among others, so a sanitizer build catches any off-by-one in the growth.

The largest gap is startup. Every existing check runs after the test resets the simulated console, so a launcher that wrote a blank line first, or always started at row 0, would pass. I need a child that starts from the state a real process starts with and has no reset of any kind. The child runner is being split so that the exit-time report and the collection of results can serve a process started from scratch, not only a forked body. The new test passes the buffer width and height, the window height, the starting cursor row and the key "2". It then checks the screen rows and the cursor position.

The cases cover the cursor at the top, on row 4, and on row 21 in two layouts. In the first, the buffer is taller than the window, so the window should move down. In the second, the window ends where the buffer ends, so the buffer itself must scroll. In both of those the banner should end up with 12 blank rows above it. Each case expects some blank rows, then the banner rows, then "2", padded to 25 rows, with the cursor at column 1 on the row after the banner.

Outside this file, the fault tests gain the boundary lengths and the console-output tests gain window-edge cases. Those are separate files. Here I only need the test helpers that start a new process and its report to exist; whether they are complete is still to be checked.